The synth component headers name their parameter members with terse, inconsistent abbreviations such as spd, shpe, mw, syRes, Cut, KTrck, A and VDpth. These are hard to read and maintain. The members should have descriptive camelCase names, with no change in behaviour.

In the Lfo class, the private parameter members are spd, shpe, mw, sync and syRes. The abbreviations are cryptic, and the sibling components follow different habits: the filter uses capitalised names like Cut and CPrss, and the envelope uses single letters. I am renaming them to speed, shape, modWheel and syncResolution. sync already reads well, so it stays. Only the C++ member identifiers change. The strings passed to the parameter constructors are what presets and hosts probably use to identify parameters, and I am leaving them alone, just as NoiseGenerator keeps enabled("N", "On").

Renaming shpe to shape clashes with the parameter name of getShapeLongName(int shape). That static function cannot reach the member anyway, but the shared name would still be confusing. I am renaming its argument to shapeIndex. The constructor initialiser list, addParameter calls and every use in the Lfo source file must follow the new names. The existing tests should pass unchanged, because behaviour and parameter ids stay the same.